When a verbatim-expression match in parseMarkdown (for example a "$…$" math pattern) runs over a backtick, it swallows the start of a code span that opens inside its stretch. The backtick then reaches the text as a literal character and the code span is lost. Wanted: a code span that opens inside such a stretch stays a code span, and the documented behaviour says so.

Right now parseMarkdown tries each verbatim expression anchored at a character of inline content. Whatever it matches passes to the text unchanged, with no escapes, entities, emphasis, links or line breaks applied. Code spans, code blocks, HTML and autolinks are read first. But a match can begin before a backtick that only opens a code span later in the line. The expression takes the backtick as plain characters, so the code span never forms. Only spans that were read before the match stay as they are. I want the stretch to be rejected when it would hold a backtick, so the code span wins. Another route would be to cut the match short at the backtick. That would produce partial expressions and is harder to reason about, so I reject the whole stretch instead.

The comment above parseMarkdown needs the new rule next to the note that code spans stay as they are. The test should be something like "$a `b$ c`": it must come out as a literal "$a " followed by a code span. A plain "$x$" must still match verbatim. I should also check a stretch whose backtick never closes a code span. That stretch is refused too, because the rule refuses any backtick, so the test should pin that down.